Loading a level's records from a path that is a named pipe (FIFO) or a link to a device such as /dev/zero does not fail cleanly today. A pipe nobody writes to can leave the program waiting, and a device can feed it endless bytes. Both should be refused at once, with a reason beginning "no es un archivo normal". The loaded data and the screen should stay untouched. Separately, a copy of the program that no longer holds its folder, for example because the folder was removed and made again, must not write records into it. It should report why the save did not happen.

The fallas test already covers a directory where the file should be, a link to /dev/full, and a missing folder. For each one it checks that the load fails with a non-empty reason, that the form still shows record 1, and that TablaReg and the bytes on disk are unchanged. I am adding two rows. One puts a FIFO at the file's path, made with mkfifo (which needs sys/stat.h). The other links the path to /dev/zero. Nothing ever opens the FIFO's other end, so the test only passes if the refusal happens without waiting on it. That means the file's type has to be judged from how it opens, not from reading it. The record file now opens through abrirArchivoNormal on a raw descriptor instead of QFile, and I still need to check that it opens without blocking before it inspects the file. For these two rows I pin down the exact reason prefix, while the older rows keep the looser non-empty check.

The second need comes from the single-copy lock. If the folder is removed and made again, a second copy can start there. The first copy must then stop writing, and UnaCopia::confirmar already reports that case. LibroRegistros should not depend on UnaCopia directly. Instead it takes a guard through vigilarEscritura, a callable that returns a Resultado and runs before any write. This keeps the record book testable with a plain lambda.

The escrituraVigilada test loads a file holding Ana's record and sets a guard that always fails with "otra copia". It then changes the form to LUIS and checks two things. Both guardarRegistro and escribirTodos must return exactly that reason. The file must still hold registroAna byte for byte, so a refused save leaves nothing half written.